Turning on iCloud from Settings first asks for access to Contacts when the data already in iCloud has the Contacts sync on and access has not been decided yet. That flow exists only inside the Settings cloud-sync screen. Other places that turn on iCloud, probably the walkthrough that now replaces the placeholder on a new home, should behave the same way. They should show the same message naming the device, make the same request and then carry on. The check should also read iCloud's current key values, not a stale copy.

Right now `SettingsCloudSyncViewController::useiCloudChanged` and `didDismissWithButtonIndex` do three jobs inline. It reads `kSettingContactSyncEnabled` from the book's cloud container and checks that `contacts::AddressBook::authorizationStatus()` is `NotDetermined`. It builds and shows the "Walkthrough_CloudSync_ContactAccessRequired" alert with the device model. After dismissal, it creates an address book handle, requests access, and hops back to the main queue to continue. None of that can be reused elsewhere, and the key value is read without synchronizing first. On a fresh start that read may miss what iCloud actually holds.

I will move the three pieces into the shared cloud-moves code as free functions, next to `showSettingsCloudMoveError`. The first is a predicate on the book that synchronizes key values before reading. The second shows the alert for a given delegate and returns it, so the caller can still set its tag. The third runs a continuation once access is answered. The continuation always goes through `DispatchQueue::main()->async`. It runs even when `AddressBook::create()` fails, and whether access is granted or denied, because the flow must never stall. A missing cloud container means no prompt. Making these reusable functions is better than copying the code again, since the walkthrough is probably about to need the same steps.

The Settings controller becomes a thin caller. Its weak-self guard stays in the continuation it passes in, and I must check it still sets `kContactAccessAlertTag` on the returned alert. Tests should pin down three things. The alert appears only with the cloud flag on and status undetermined. The continuation runs on the main queue after both grant and denial. It also runs when no address book handle can be made.